The file carries banner comments ("Events", "Buffers", "Device") padded with long runs of dashes between sections. They add visual noise, and their lengths don't even match one another. I'd like them gone so the file reads more cleanly. There should be no change in behaviour.

Three dashed banner comments divide the file: "Events" above Event::Set, "Buffers" before the anonymous namespace that follows CreateEvent, and "Device" before SetOfflineOutput. They don't help navigation, since the function and type names already say what each block is about. The dash runs also differ in length, because the Device banner is one dash longer than the other two. Trimming them to a common length would still leave the noise, so I'd rather drop all three than keep and align them.

This is a comment-only edit. I just need to keep a single blank line between neighbouring blocks, so that BufferData's closing brace, CreateEvent and MixInto are each still followed by exactly one empty line. No code, signatures or logic change, so there's nothing new to test. The existing build and tests should pass unchanged. It's probably worth grepping the rest of the project for similar banners to keep the style consistent, but I'm leaving other files alone here.